The input unit carries a lot of leftover surface that nothing uses: accessors for the stream description, endianness, a copied buffer-list configuration, volume writability and availability, a default-index helper, a data-source setter and an overload for filling the pop-up from any list. They cost locking, copying and reading effort. Worse, a stale "same index" early return in device selection contradicts the documented promise that choosing the already-open entry opens it again. The class should expose only what callers use, and its behaviour should match its comments.

Today the unit keeps more state than it needs. `setStreamConfiguration` reads the buffer list, counts channels, and then takes `mCacheMutex` only to stash the list in `mAudioBufferList` so that `streamConfiguration()` can hand out deep copies through the local `copyBufferList` helper. `isNativeEndian()` and `streamDescription()` each lock to read `mInputStreamDescription`. The header also has `isVolumeWritable()` and `isInputAvailable()`. As far as I can tell none of these has a caller, but I still need to check the whole project before I delete them. Only `sampleRate()` and `channels()` really matter, so the cached list, its copy helper and the `<cstring>` include can go. `sampleRate()` still needs the mutex, because `mInputStreamDescription` is still written from both threads. The `mIsVolumeWritable` and `mInputAvailable` members stay, since `setVolumeState`, `setVolume` and `setInputAvailable` still use them. Only the public getters go.

The behavioural problem is in `setInputDeviceAtIndex`. It returns early when the source array is empty or when `index == mIndexOfInputDevice`. The header says the entry that is already open is opened again, as a way out when a device misbehaves, and `mOpenIndex` is what actually tracks the open entry. `mIndexOfInputDevice` starts at -1 and is probably never assigned anywhere else, so the check is dead or, at best, misleading. The empty-array check is already covered by the range guard that follows, because `index >= size()` holds for any index when the array is empty. I'm dropping both checks and the member, so the range guard is the only gate. If `mIndexOfInputDevice` turns out to be written somewhere, removing the check is exactly what the comment asks for.

The selection helpers also go. `indexOfDefaultInputDevice()` always returns 0, because the hardware lists the server's default source first. I'll put the 0 inline in `setInputDeviceWithName` with a comment saying why, rather than keep a function that suggests there is a real lookup. `setDataSource` is a one-line forward to `mHardware->setDataSource(inputDevice(), true, …)`, so I'll call the hardware directly. The two-argument `setupPopUpButton` overload is only ever used with `mAudioInputSourceArray`. I'll fold it into the one-argument version, return early when the pop-up is null, and use `addItem` on the cleared box. After `clear()` that gives the same order as `insertItem(i, …)`. `setupVolumeSlider` compares before assigning, which adds nothing, so it can assign directly.

I could have kept the accessors and marked them deprecated. But they keep mutex traffic and a heap copy alive, and they do it for a cache no one reads. A smaller API is easier to reason about across the two threads.

The declarations have to go in step: the removed methods, `mIndexOfInputDevice` and `mAudioBufferList` in the header. The same tidy-up also touches the shared audio types. It drops unused property selectors and trims `AudioTimeStamp` to sample time, host time and flags. The capture path's `mRateScalar` assignment has to go with it, and the hardware side can share its lock-and-look-up pattern. Anything else that still touches the removed fields has to be checked.

Tests should check these cases. Selecting the currently open index opens it again. Any index on an empty source list does nothing. Negative and past-the-end indices are ignored. An unknown or null name selects index 0, and the pop-up is moved to that index too. The pop-up lists the sources in array order, with no duplicates after a second setup. Selecting an entry with a data source passes that source to the hardware for the input device. `channels()` still reflects the summed buffer channels after `setStreamConfiguration`.